Property-list handling has three gaps. Dictionary lookups, sets and replacements slow down as a dictionary grows. The reader can be crashed by very deeply nested arrays or dictionaries when closing tags sit in text the parser skips, such as comments, CDATA, processing instructions, attribute values or a DOCTYPE subset. Reading from a file will also take in a file of any size. Lookup, set and replace should cost the same at any dictionary size, and insertion order must be kept. Too-deep input should be refused with a "nested too deeply" error. Oversized files should be refused before they are read. A leading UTF-8 byte-order mark should be accepted.

Today `PropertyListDictionary` keeps only a vector of entries. `find` walks it linearly, `set` goes through `find`, and `erase` uses `find_if`, so every lookup grows with the dictionary's size. I'll add an `unordered_map` from key to position alongside the vector, so order still comes from the vector. `set` does `try_emplace` with the next position; if the key is new and `emplace_back` then throws, I remove the index entry again so the two stay consistent. `erase` has to shift the later entries down and renumber them in the index. That stays proportional to the entries after the removed one, and the header comment should say so honestly.

The depth check is harder. `xmlNestingDepth` scans every `<` and reads a tag name without knowing which text the parser actually skips. Closing tags placed inside comments, CDATA, processing instructions, quoted attribute values or an internal DOCTYPE subset probably pull the count down, so a deep tree passes the check. The XML library then frees that tree recursively and crashes. Patching the naive scanner one construct at a time would keep leaking, so the depth count has to follow the same lexical rules as the parser. Opening tags inside a comment should no longer count against a file, and unterminated input must still be refused. `kMaxDepth` moves into `PropertyList` as a public constant so that `fromNode` and tests share one value. I'll also add `kMaxFileBytes` and have `readFromFile` refuse larger files before reading them. A leading byte-order mark gets skipped.

The tests must cover several cases. Each hiding place for closing tags needs a case, plus deep dictionaries and unterminated input. Each case runs in a child process with a timeout, so a crash shows up as a failure. Nesting exactly at `kMaxDepth` must read and one level more must not. A file exactly at the size cap must read and one byte over must be refused.